The "insert file" dialog in the batch editor has a hard-coded German title and German filter names ("Datei auswählen", "Alles", "INI-Datei", "Shell-Skript"). It ignores the interface language the user picked. It should appear in that language, like the rest of the program's translated dialogs.

At present, TFormEditBatch::InsertFileClicked passes FDialogs.ChooseOpenFile a fixed German title and a filter string in which the descriptions are German literals. Anyone running the program in another language gets a German file chooser. Other dialogs, such as the mask export and import in TMaskOperations, are being moved to the Txt lookup with text IDs. I am following the same approach so that every dialog uses the same translation source.

Only the human-readable parts should be translated: the title, "all files", "INI file" and "shell script". The patterns in parentheses and the ";;" separators are what Qt parses, so they stay as literals. I join each translated description with its pattern, and translations then cannot break the filter syntax. The new text IDs still need entries in every language table. A test should check that the dialog receives the translated title and a filter that still contains "(*)", "(*.INI *.ini)" and "(*.sh)".